The test sources don't follow one layout. Some single-statement loops and ifs sit on one line, there are over-long assertions, and brace tables are packed in different ways. The tests should be brought into line with the project's automatic formatter so that later edits show up as real changes and not as layout noise. No behaviour should change.

In the text codec tests, two spots differ from what the formatter produces. First, the utf8ToWide check that joins "a\xFF" and "b" as adjacent string literals sits on one line, and the formatter breaks adjacent literals apart. Second, the upper-case loop puts the toUpperWide assignment on the same line as the for. I will let the formatter decide the layout and not hand-tune it, because any manual arrangement would just be overwritten on the next run. I need to keep the literal split exactly where it is now. "\xFF" has to stay separate from "b", or the compiler would read it as a longer hex escape and the expected U+FFFD result would change.

The same pass also touches the FAT boot-sector, exFAT entry-set and exFAT walk tests: wrapped lambdas, split case tables and broken-up long assertions. Every change should be whitespace only. Running the suites again should give the same results, and that is the check. No new test is needed.